Reading an A-scan picture checks that the path names a regular file and then opens that path separately. If something else takes the file's place between the check and the open, such as a pipe or a device, the read can block or run on without end. Picture files should be vetted the same way header files already are, on what was actually opened, and still be capped at the size limit.

Right now readAscanPicture builds a QFile and asks QFileInfo whether the path is a regular file. It compares file.size() against AscanPicture::MaxFileBytes, opens by path, and reads up to that limit. The checks and the open each resolve the path on their own, so what gets read is not necessarily what was checked. The headers already go through FileHead from records/filehead.h, which, as I understand it, checks for a regular file on the open descriptor. I want to reuse it here rather than add another check on the path. I still need to confirm that its read returns a negative value when the open or the check fails.

FileHead probably has no size query I can trust ahead of time, so I read in 64 KiB chunks. I stop on a short read or once the buffer passes MaxFileBytes, and then reject anything over the limit. A negative read gives back a null QImage. A file whose size is an exact multiple of the chunk costs one extra read that returns zero, which is fine. Tests should cover a FIFO at the path returning a null image without hanging, a file exactly at MaxFileBytes decoding, one byte over being rejected, and a file of exactly one chunk.